The sparse-input overloads of Factor::ftran and Factor::btran each carry their own copy of the same validation and scatter logic. That logic checks the count, pointers and output size, rejects indices outside 0..m-1 by clearing the output and returning kInvalidInput, and sums duplicate indices. Keeping two copies in step is error-prone, and a future fix could land in one and not the other. I want one shared definition of how a sparse right-hand side is accepted and loaded. The observable behaviour of both overloads must not change, including their error codes and how they treat duplicates and bad indices.

At present the sparse ftran(nz, index, value, out, for_update) and btran(nz, index, value, out) overloads do the same work inline. Each rejects an invalid factor, nz < 0, nz > m, or null index or value when nz > 0. Each requires out.size() == m, clears out and grows out.index to at least m. It then loops over the entries and records an index the first time its slot goes from zero under a nonzero value, and accumulates value[k] into out.array. On an index outside 0..m-1 it sets out.count to the running count, clears, and returns kInvalidInput. The two bodies differ only in a loop variable name (i versus a), so they are plainly one routine written twice.

I will move the scatter into a file-local helper in an anonymous namespace. It takes m, nz, index, value and out, and returns kOk or kInvalidInput. The W.valid check stays in each method, because the helper should not know about Work. Each overload checks validity, calls the helper and returns its code if it is not kOk, then forwards to the dense ftran or btran as before. I considered having btran call ftran's sparse path, or adding a shared method on Factor. I rejected both: the first mixes up transposed semantics, and the second widens the class interface for something purely internal.

Ordering matters for the edge cases. Validity is still checked first, then nz and pointer bounds, then the output size, then the loop. Setting out.count before clear() on the error path still matters, because clear() probably uses count to zero only the touched entries. I keep that order exactly. Duplicates still sum, and an entry whose sum cancels to zero stays in the index list with a zero value. That matches the present behaviour.

Tests should pin down, for both ftran and btran, the following cases. kInvalidInput for an invalid factor, negative nz, nz > m, null pointers with nz > 0, a wrongly sized out, and an out-of-range index, with out left fully zeroed after a partial scatter. Duplicate indices must sum. Results must also match the dense overloads for the same input.